After an Excel export the user gets almost no feedback. A complete workbook produces only the information sound, and a clipped one lists only what the sheet limits left out. Neither says how many readings were written or to which file. A period with no readings still produces a workbook holding only the title and header, and that workbook overwrites any earlier file the user chose to replace. I want every successful export to report the number of readings written and the path, with the singular form for one reading. I want a period without readings to leave the disk untouched and say so, adding the reason when there is one, such as a missing master log.

Today `ExcelExportMessageOf` takes only the `ExcelExportResult`. For a full workbook it returns `Kind::Beep` with empty text. When the parameter or sample limits bite, it returns `Kind::Information` with the "The sheet holds the first …" lines. On failure it returns `Kind::Error` with the reason. The writer builds the title, period and header rows before it reads the history, so an empty period still ends in `SaveAs`. That is why a previously chosen file gets replaced by an empty sheet, and the user cannot tell "nothing there" from "exported".

The message needs two things the result does not carry today. The first is the path, which `RunExcelExportCommand` already holds after `pickFile_`, so I pass it in as a second argument rather than copying it into the result. The second is how many samples actually went onto the sheet. That can be fewer than `samplesRead_` because of the row limit, so I add a `samplesWritten_` count to the result. I also add a `noReadings_` flag rather than inferring emptiness from `samplesRead_ == 0`. The empty case and a failed save can both have zero counts, and only the flag keeps them apart. The readings sentence goes into a small `ReadingsWrittenText` helper. The Beep case now carries it as status-line text, and the Information case puts it first, followed by a newline and the existing limit lines.

In the writer, I move the history read to the top. If `times_` is empty, it returns at once with `noReadings_` set, `reason_` taken from `history.error_` and `paramsRead_` filled in, and it never touches the target file. In the message function, the `noReadings_` check has to come before the `!ok_` check. The empty result probably leaves `ok_` false, and it must not be reported as an error. The reason is UTF-8 and goes through `FromUtf8`, then is appended in parentheses on its own line only when it is non-empty.

Edge cases to cover are a single reading, which needs "1 reading" rather than "readings", and clipping of samples only, parameters only, or both. In the cases that clip samples, the written count is the capped value, not the read count. The writer's test for limits loses its "no samples" row, because an empty period no longer produces a sheet. That behaviour gets its own test, in which an existing file keeps its contents.

In this test file, the fake UI's default result gains the written count. Every `ExcelExportMessageOf` call gains the `L"/tmp/out.xls"` path. The message table pins the exact wording for a complete export, one reading, each clipping combination, no readings without a reason, no readings with a master-log reason, and the two failure cases, whose shorter initialisers leave the new fields at their defaults.